The fast sine and tangent paths are slower than they need to be when called in a loop. Each call works through a long chain of dependent floating-point operations. The polynomials must wait for the full two-part reduced remainder to be summed, and the final sums are arranged serially. As a result, successive calls barely overlap in the pipeline. The fast paths should have shorter dependency chains so that throughput improves, while keeping the results correctly rounded. The documented error budgets must still hold against the existing fast_sine_error and fast_tangent_error thresholds.

Today reduce_by_step produces k, rh and rl, where rl is ((r1 - rh) - p3) - k*c4. The polynomial argument is then rr = rh + rl in terms_of for the sine and v = h + l in tangent_at_step. So the polynomials, which are the long part of the computation, cannot start until the whole Dekker-style tail has been built. In sine_at_row the low part is accumulated strictly left to right: al, hi_error, linear, sin_tail, then cos_tail. The finishing code also computes hi + lo for the result and separately evaluates the rounds_surely test, which recomputes hi + (lo + err).

The polynomials do not need rh + rl. They only need an approximation of r that is good to a few ulps relative to r. I can form rr = r1 - (p3 + p4) directly in the reduction, with p4 = k*c4 hoisted so that lo reuses it. That value depends only on r1 and the two products, not on rh. Its error is 2^-53|r| plus the rounding of k*c3 + k*c4, which is 2^-87.4 for pi/512 and 2^-82.7 for pi/1024. For |r| above the remainder limits, 2^-29 and 2^-28, that is (1 + 2^-6)u and (1 + 2^-1.7)u relative. I add rr as a field of step_reduced.

For the sine I build r^3 beside Q, as r.rr * r2, instead of multiplying B by rr first. The sine polynomial then becomes s3 + r2(...), and the cosine and sine tails are summed with each other as a pair. The linear terms are regrouped as bh*tail + (bt*hi + b*lo). The low part becomes (hi_error + (al + linear)) + tails, so that only hi_error waits on the two-sum. The error budget has to be redone. The A term goes from 7u to 7.1u, still 2^-66.9. The B term goes from 9u to 9.1u, still 2^-68.9. The "sum of lo" line becomes the two tails' sum plus the last addition. The totals stay as before.

For the tangent, v becomes result_sign[odd] * r.rr, while l still drives the linear term row[2]*l. The T error moves from 6.2u to 6.8u, which gives 2^-67.6 instead of 2^-67.7. The total becomes 2^-67.1 before the reciprocal and 2^-67 after it, still below 2^-66. I update those comments.

For the final rounding I keep rounds_surely, because other callers probably use it. I add a variant that returns hi + (lo + err) as the rounded value. Rounding is monotone, so when both ends round to the same double, hi + lo rounds there too. The returned value is then exactly the correct one, and one addition is saved. When the test fails, the result is presumably discarded by the slow path, so the value does not matter. I should check that every caller treats a false return that way. Sign handling is unchanged: the sign multiplies the rounded value afterwards, and that is exact.

Tests should compare sine, cosine and tangent against a correctly rounded reference over many arguments. They should include remainders near the 2^-29 and 2^-28 limits, table rows near pi/1024, both tangent parities and all quarters. They should confirm that results are bit-identical to the correct rounding whenever the fast path claims success. A throughput benchmark over a loop would confirm the intended gain.